In the skip (benne) editor, pressing Escape to close the "Dispositif" drop-down list or a context menu can end up cancelling the whole editor. Whatever was typed, such as the notes, is lost. In the skip list, the Delete key removes the selected skip straight away, with no chance to back out. Escape inside an open list or menu should close only that list or menu. Escape on its own should leave the editor open, while Ctrl+Escape and the "Annuler" button still cancel it. Delete should first ask "Supprimer cette benne ?", where "Annuler" keeps the skip and "Supprimer" removes it along with its rentals.

The shared editor frame binds plain Escape to cancel, so every editor built on it cancels on Escape. The old comment in the waste-type form test said so directly: Escape cancels "as in every editor". That reads well on paper. In practice, though, Escape is also how a user closes a combo box popup or a context menu. A user who presses it once too often, or while a popup is closing, throws away the form. The cost is highest in editors with free text, such as the skip notes field.

My plan is to make Ctrl+Escape the frame's default cancel key and leave plain Escape to the fields. I will keep a way for a screen to choose other cancel keys, so an editor where Escape alone is clearly right can keep it; the centre editor probably keeps it that way. The other option would be for each editor to filter Escape while a popup is active. That spreads fragile checks across every form and still leaves the single-Escape trap, so I prefer changing the default once. The Delete key on list screens needs the same care. It should open a confirmation box, which the tests find by a "confirmation" name, with "Annuler" and "Supprimer" buttons. This should hold across clients, centres, waste types and skips, not only one screen.

For the skips, I want one test that pins the Escape behaviour down. It opens an editor with a DispositifSpecial "Grue" in the store, types "porte fendue" into the notes and opens the dispositif picker popup. Escape should close the popup without any cancellation, and the text should still be there. Plain Escape in the notes should still not cancel. Ctrl+Escape should then count one cancellation and the cancel button a second, and no Benne should ever be written.

A second test covers deletion. It sets up a skip rented to a client, selects the row and presses Delete. The question text must read "Supprimer cette benne ?". After "Annuler", the skip must not be deleted and the row must remain. After Delete again and "Supprimer", the skip must be deleted and no LocationDeBenne should be left.